Two problems sit in the packet path. First, a camera's uninitialisation waits on a count of queued watchdog register writes that covers every device. With two cameras attached, one camera's teardown can stall behind the other's writes. The wait should cover only the device being torn down, and still cover that device's writes until they have fully finished.

Second, when header checking is on and the first packet of a frame has a corrupt header, the next packet is taken as the frame's first. Its header is kept and the library is ticked again. A frame that starts corrupt should be dropped whole, up to the next zero-length packet.

Today `QueueWatchdogWrite` increments a single global, `g_pendingWrites`, before it hands a `WatchdogWrite` to a delayed work item. `WriteWatchdogRegister` decrements that global after it writes the register. `CameraUninitialize` spins on `PendingPacketWatchdogWrites()`, so it waits for every device's writes, not just its own. What uninitialisation actually needs is narrower: no write queued for this context may outlive it. So I give the parser its own `pendingWrites` counter. The work item carries the parser pointer, `QueueWatchdogWrite` increments that counter next to the global one, and a per-device overload reads it. I keep the global for unload and tests. The completion routine has to copy the parser pointer out before `ExFreePool(work)`, and the per-device decrement must be the very last thing it does. After that decrement the context may be freed, so nothing may touch the parser afterwards.

The header issue is in `ParsePacket`. When `first` is true it ticks the library through `KV_FrameTick`. If `headerCheck` is on and the packet is unmarked, it then returns a zero count without changing state. Because `frameBytes` is still zero, the next packet is also treated as `first`, so it ticks the library again and is kept with its header. I would rather not make the later packets remember that an earlier one failed. Instead, an unmarked first packet moves the parser to `PacketState::Resync`, sets a zero offset and returns 0 before the tick. That reuses the existing wait for a zero-length packet. The zero-length packet that ends the dropped run then finds nothing assembled, so it should not report a frame start. The test should pin that down. The check for a non-first packet keeps its current behaviour; I only hoist `marked` so both places share it.

For edge cases, a null `data` counts as unmarked and so also triggers resync on a first packet. The per-device read casts away const on a volatile counter for `InterlockedCompareExchange`, which is fine since it only reads.

Tests should cover several things. Two parsers keep separate counts, and one device's count returns to zero after draining. A corrupt first header yields zero counts until the next empty packet, that packet reports no frame start, and the following frame parses normally. I also want to tighten the watchdog run thresholds: 51 empties give no write and 103 give only one.